In the screens end-to-end test, the helper that returns to the main screen after the order dialog stalls when a message box with only an OK button comes up on the way, such as the poll's messages. It answers every box with No, which such a box lacks. It should dismiss these boxes too, so the test reaches the main screen instead of hanging until timeout.

BackOnMainScreen loops inside script.WaitFor until MainScreen() is true. On each pass, if driver.TopMessageBox() finds a box, it answers IDNO. Otherwise, if the key target holds the order list, it posts kClose to the order dialog. That works for the order dialog's own yes/no questions. The poll's messages, though, have only an OK button. Answering IDNO there probably does nothing, so the box stays on top, the loop never reaches the close branch, and the wait runs out.

I will keep the box handle and look for a No button on it with GetDlgItem(box, IDNO). If the box has one, I answer IDNO as now, so the order dialog still closes with nothing added. If it has none, I answer IDOK. This is narrower than always answering OK, which would accept the order dialog's questions. The test should cover a poll message appearing while the order dialog is closing and check that the main screen is reached.